Breakpoints set through the emulation module do not survive a closed EEM. When the EEM closes, for example during Identify or a reset that releases JTAG, the module keeps the library's old breakpoint handles. Those handles are dead, and the next time the EEM opens it knows no breakpoints, so a run after such a reset silently ignores the user's breakpoints. The wanted behaviour: breakpoints set during a run are remembered across an EEM close and are in force again once the EEM reopens. A fresh Open of the module still starts with every breakpoint clear.

Today CEmulationModule keeps one piece of per-index state, handles_. It is cleared in Open, filled by SetBreakpoint and zeroed by ClearBreakpoint. CloseEEM only drops eemOpen_ and asks the pod to close, so handles_ still holds values the library no longer honours. EnterEmulation then calls InitEEM on a fresh EEM and sets nothing in it. The existing test even asserts that the handle 0x21 stays after CloseEEM, which is the stale state I want to get rid of.

The library handle is not a lasting identity, so I will keep the intent separately. SetBreakpoint will store the definition and a set flag per index. CloseEEM will zero handles_. EnterEmulation, right after InitEEM succeeds, will call pod_->SetBreakpoint again for each remembered index and record the new handles. If one of those re-sets fails, I return the pod error. The EEM stays marked open in that case, which probably needs a look. Open clears the set flags as well as handles_, so a new binding still starts clean. ClearBreakpoint clears the flag both on success and in the "already clear" case. A remembered breakpoint whose re-set never produced a handle should not linger.

GetBreakpointHandle keeps its meaning: it is the live handle, 0 while the EEM is closed. IsBreakpointSet answers the remembered state. The test should pin down three things: handle 0 and IsBreakpointSet true after CloseEEM, and IsBreakpointSet false after a Close and Open. A further test worth adding checks that reopening the EEM issues the breakpoint to the pod again and gets a fresh handle.